The options-page tests, like the other tests and the capture tool, poke the game through raw numbers. Overlay is set to 1, volumes live at Setting[0] and Setting[1], Less Motion at Setting[23], Invert Y at Setting[10] and debug stats at Setting[22]. Reading a test means knowing by heart what each number stands for. If a slot or overlay code is ever renumbered, the tests keep compiling but quietly check the wrong thing. I want the tests to refer to overlays and settings by their game-wide names, so they read as intent and follow any renumbering without further edits.

Right now the OptionsPage fixture sets ThisGame.Overlay to 1 and seeds Setting[0] and Setting[1] to 7. The assertions check Setting[0] for SFX volume, Setting[1] for music, Setting[23] for Less Motion, Setting[10] for Invert Y and Setting[22] for the debug-stats option that follows ShowFPS. They compare Overlay against 1 (the page is still open) and 0 (it closed). None of these numbers says what it means. The only help is the row constants such as kSfx and kMotion and the failure messages.

The cause is that overlay codes and setting slots have had no names the tests could use. The game and its test helpers all agree on the same magic numbers. The set of names being adopted alongside covers OV_None, OV_Options, OV_Credits, OV_Redefine and OV_NameEntry for the overlay. For settings it covers SET_SFXVolume, SET_MusicVolume, SET_InvertY, SET_DebugStats and SET_LessMotion, plus slots like SET_ModeCursor, SET_PlayerName and the user-id parts. It also adds GM_Menu and GM_Playing for the game mode. The menu tests, the save tests and the capture driver are moving to them at the same time. This file should do the same so every caller reads one vocabulary.

I could define local constexpr aliases at the top of this test file, next to kSfx and the other row constants. That would just duplicate the mapping. It could also drift from the game's own definition, which is the very failure I want to stop. Using the shared names means a renumbering only touches the place where the names are defined. I am not changing what any test checks. The expected values stay the same: 0, 10, 6, 8, 9, 7, 3 and 1. The key and control codes passed to Press and Hold stay raw numbers, and so do KeyLock[10] and the keys 98 and 99. Those are control indices, not overlay codes or setting slots, and naming them is a separate job.

There are a few spots to be careful with. Only the indices and overlay values change. The loop in SetUp that zeroes Setting[0..99] stays as a plain count, because it clears a range and does not pick one slot. The "only the highlighted row changes" check against the SFX slot must still point at SFX while music is edited. In the LeavingSaves and EscapeHeld tests, Overlay 0 becomes OV_None and Overlay 1 becomes OV_Options. I need to keep that mapping straight so the "does not close" assertion still expects the options overlay. I should also check that these names are plain enumerators or integer constants. EXPECT_EQ compares them against ThisGame.Overlay and an int Setting element, and a scoped enum would need casts or fail to compile.

Beyond this file, the same swap belongs wherever the game code itself compares Overlay, GameMode or Setting indices. That probably still needs a look in the menu and options update code, so the game and the tests cannot drift apart. The fixtures in the other test files change in step, as the related edits show.

For verification, the suite should pass unchanged, since behaviour is identical. What the tests pin down stays the same. Confirm mutes and restores to the maximum of 10. Left and right step within 0 to 10 and fire only once when held. Clicks highlight first and act second. Debug stats follows ShowFPS. Leaving by Escape or Backspace returns to no overlay and sets SavePending. An Escape held from before the page opened does not close it.